Every text in the program is German and hard-wired, so a player who does not read German cannot use it. Qt's own texts only follow German, and only when Qt's German catalog happens to be installed. The program should offer a choice of language, at least German and English, and switch all windows when the player picks one. The pick should be remembered for the next start, with the system's language as the default. This matters most for messages the program itself shows, such as the error boxes at startup and the settings notice. Those should follow the chosen language as well.

Today Program speaks German through QStringLiteral everywhere. The write-failure handler for preferences_ uses a "Fehler !" caption. start() builds the read-error box by concatenating "Ein Fehler ist aufgetreten : ", the description and " Das Programm wird beendet.". Its caption is "Fehler : " plus the error number, and the settings notice goes out under "Einstellungen". main separately installs qtbase_de if it loads. None of these strings passes through Qt's translation machinery, so no catalog could ever replace them.

I want Program to own the language. That means a Translations member next to preferences_, plus three operations. useLanguage switches for this session only. chooseLanguage also stores the code under LanguageKey in the preferences. language() reports the current code. The split exists because a settings control should preview a language while the player browses and fall back to the old one on cancel, and only a kept choice is written. chooseLanguage ignores codes that languages() does not list, so a stray value never reaches the preferences file. It only switches when the code differs from translations_.current(), which avoids a needless retranslation pass. main then calls useLanguage with the stored or system language right after constructing Program, and it no longer installs qtbase_de itself. Qt's own catalog should follow the chosen language from inside Translations, though I still need to confirm that it does.

In Program the strings become tr() calls. The read error should be one sentence with a %1 placeholder rather than three concatenated pieces, because a translator has to be able to move the description within the sentence. "Fehler : %1" takes the error number through arg. "Stratagon !" stays a literal on purpose, since it is the name. I mark it with a comment so nobody wraps it later. While in the file I tidy a few one-line bodies, and I move playing() up beside the other window queries.

There are ordering edge cases. The language has to be set before start() runs, or the loading-time messages come out German regardless of the choice. The write-failure lambda calls tr() at the moment it fires, so it picks up whatever language is current. Program needs tr(), so it must carry Q_OBJECT or some equivalent; I'll check the header. Elsewhere, SettingsWindow's static tables have to become QT_TRANSLATE_NOOP entries so lupdate finds them, and windows have to retranslate on change. A small language combo in the settings can drive useLanguage live and then keep or revert. The lupdate configuration and the English .ts file also need entries for the new strings.

Tests should pin down a few things. chooseLanguage with an unknown code leaves both the preference and the current language untouched. chooseLanguage with a valid code stores it and switches. useLanguage does not touch the preferences. With English active, the read-error text carries the description in the right place and the caption carries the error number.